When a pen position far outside the window reaches the drawing code, the stroke point computed from it can come out wrong: subtracting half the render size can overflow. Extreme coordinates should give a correct, far-away point, and ordinary strokes should stay exactly where they are now.

Right now each live stroke point subtracts `a.renderWidth / 2` from `x`, and `a.renderHeight / 2` from `y`, before anything becomes a float. `x` and `y` are probably integers, so that subtraction happens in integer arithmetic. A coordinate near the bottom of the int range overflows there, and the stroke gets a wrapped value that may land on the wrong side of the canvas. Coordinates probably come in from outside, for example over OSC, so values far outside the window are plausible. The `z` component already converts before adding `t[P::draw_oz]`, so it is fine.

I will cast `x` and `y` to float first, and separately cast the halved render size. I keep the integer halving of `renderWidth` and `renderHeight` so that odd render sizes produce exactly the same offset as before, and in-window strokes do not move by half a pixel. I don't want to widen to a 64-bit integer, because the result ends up in a float anyway. A short comment should record why the subtraction is done in float. A test should feed coordinates near the int limits and check that the stored point is finite and has the right sign. It should also check that a normal in-window point matches the old result, including when the render width is odd.